Overrides such as BreakCycles and RecalcLayout are marked [[nodiscard]], so every caller that legitimately ignores these informational results gets a warning or needs a cast. Those results should be ignorable without noise. Each control header should also state which thread may use it.

The splitter header declares BreakCycles and RecalcLayout as [[nodiscard]] KXRESULT overrides. The base control and the input-target interface are dropping [[nodiscard]] on these functions, because their results are for the record only. The splitter, scrollbar and spin box headers still repeat the attribute on their overrides. A call through the derived type would then still warn, which defeats the point. So I strip it here as well. The splitter comment about moving back to the bound stays, and Initialize keeps [[nodiscard]] because its result really matters.

I also add the "UI thread only" note that the other control headers get. Nothing in the splitter touches the root window's notification queue, so there is no exception to name. For testing, the main check is a warnings-as-errors build. A call to RecalcLayout or BreakCycles on an LSplitter-typed object that ignores the result should compile cleanly. Behaviour does not change.